Converting the cursor into client coordinates goes through ClientOriginL every frame, and for an ordinary top-level window that means an out-of-line call just to add the frame insets to the window rect. The top-level case should be cheap at call sites, and child windows must keep returning the same screen positions as today.

Today ClientOriginL lives out of line. It computes the rect origin plus InsetsOfL, and only when IsChildStyle is true does it look up the parent with FindL and add the parent's client origin recursively. The top-level path is just two additions, yet the per-frame input turn pays a real call for it. I'll declare an inline ClientOriginL in the header next to the already-inline InsetsOfL. It handles the non-child case directly and passes children to an out-of-line ChildClientOriginL. That function keeps the FindL lookup and the recursion, calling ClientOriginL on the parent, so a top-level parent gets the inline path.

I could inline the whole thing, but then the FindL lookup and the recursion would be pulled into every caller, which is pointless for the rare child case. ChildClientOriginL can drop its IsChildStyle check because only the inline wrapper calls it, and the wrapper has already tested that. The behaviour stays the same: when a child's parent can't be found, the result is its rect plus insets, as it was before. Tests should check that top-level origins equal rect plus insets, that nested children sum correctly, and that a child with a missing parent keeps its own offset.